The host is about to publish its console's address into XDG_RUNTIME_DIR so that `tonvik-host --open` can find it. Test-launched hosts then write into the real user runtime directory, or into none at all. Each test's host should get its own runtime directory, unless the test sets one itself.

The test helper HostProcess currently starts TONVIK_HOST_PATH with the caller's env passed through unchanged to SpawnProcess. Once the host writes its console address under XDG_RUNTIME_DIR, a test host would inherit whatever runtime directory the test runner has. Hosts started by parallel tests would overwrite each other's address there, and they could also overwrite a real user's. Pointing XDG_RUNTIME_DIR at the test's own directory, `dir`, keeps each run separate.

Some tests set XDG_RUNTIME_DIR on purpose, such as the --open test with its own run directory. So I add the variable only when no entry in env already names it, and I check the keys with std::none_of on env itself. I leave the caller's value alone rather than replacing it. ConsoleServer spawns its host by another path, so it needs XDG_RUNTIME_DIR set to m_dir too. Tests should pin down that --open opens the URL the running host published, and that with no host running it opens nothing and fails.